Today a length box, such as the Industrial 2 of 5 maximum in the reader startup dialog, accepts a number above its limit (127 there). It shows the typed text, marks the box and stores only the old value. That confuses users. Such a keystroke should be refused instead. The box keeps its previous text, and a brief tooltip says "Nejvýše 127". Nothing stays marked.

Right now, typing "5" after "127" in maxBox leaves "1275" in the box. The widget carries a tooltip, "Uloží se 127, délka větší než 127 se neukládá.", that stays until the user backspaces. So the screen shows a value that is never saved. The same pattern shows up in the form page and lookup length boxes. I want the dialog model to refuse the edit: it keeps the old text, counts a refusal and gives a short refusal tip. The view then shows that tip through QToolTip rather than setting the widget's own toolTip. The sibling tests probably move the same way, and the model-level tests likely check refusals and refusalTip rather than Marked.

In this view test I check that the text stays "127" after the extra "5". QToolTip::text() should be "Nejvýše 127" and maxBox->toolTip() should stay empty, since nothing is marked. I call QToolTip::hideText() before the screenshots so the transient popup doesn't leak into the images or later tests, and I need the QToolTip include for that. Refusing a non-digit "x" with no tooltip check stays as it is.